When a saver is replaced on a card that has no other free room, the new chain has to reuse blocks of the saver being replaced. The copy interleaves reads and writes for those blocks, so a source read that fails partway can leave the old saver overwritten and damaged while its entry still stands. A source that cannot be read should never harm the saver it would replace. Only a failed write to those reused blocks should be able to touch the old saver.

CarryOut makes two passes over the chain. The first pass writes the blocks that were free and the second writes the blocks taken from the old saver. Each block is read straight into volume.Block and written right away. In the second pass, a read failure that comes after some reused blocks are already written returns ReadFailed with oldSaverTouched true. So an unreadable source, for example a slot card that drops out, can ruin the old saver.

My fix is to read every source block bound for a reused target before writing any reused block. I count the reused targets and allocate one buffer of reusedCount times kBlockBytes, only when that count is above zero. Free targets are still read and written one at a time through a local block. A failed read then always happens before the old saver is touched, and only WriteFailed can set oldSaverTouched. I fold the restore, the progress reset and the reason text into one fail helper. The SaverResult and ReplaceSaverByCopy comments in the header need updating to match, and the file with CarryOut needs <memory>.

The test builds a card that leaves room for only 3 free blocks, so the 10-block chain needs 7 of the old saver's blocks. It switches the source device to an unreadable slot once progress reaches 2, which is after the free blocks are written. It then expects ReadFailed, oldSaverTouched false, and the old saver's bytes unchanged. A second run with a readable source should complete, and the new saver's chain should match the source chain.